SqueezeText turns the full-width space (A1 A1) and the full-width solidus (A3 AF) into ASCII wherever those byte pairs turn up, even when the pair straddles two GBK characters. In text like "广东省　深圳市", the trail byte of "省" (CA A1) and the real full-width space that follows it make an A1 A1 in the wrong place. The replacement then garbles "省" and leaves a stray byte behind. These pairs should be replaced only where they begin a character. Pairs that merely look like them across a character boundary must come through unchanged.

Right now the loop in SqueezeText handles a stop byte of A1 or A3 by looking at the next byte. If it sees A1 A1 it starts a blank run, and the A3 AF case is handled in much the same way. It never asks whether that A1 or A3 is a lead byte or the trail byte of the character before it. The existing test even expects "\xB0\xA1\xA1\xB0" to become "\xB0 \xB0", which is exactly the corruption. In GBK a byte of 0x81 or higher followed by a byte of 0x40 or higher forms one character, so a trail byte can be A1 or A3.

I don't want to decode the whole text up front, because the loop copies long stretches fast through kSqueezeStops. Instead I only check character alignment when a candidate lead byte appears. Any byte below 0x40 can never be a trail byte, so I back up over the written output to the nearest such byte. From there I walk forward pairing bytes, and I keep the walk's position so the next check continues from it. That makes each byte get walked at most twice. The byte at the candidate position isn't written yet, so when a lead sits just before it, that lead pairs with the candidate. The check only runs when no whitespace run is pending, because after a run the next byte always starts a character. If the candidate turns out to be a trail byte, I copy it through and go on.

The tests should pin down several cases. "啊" followed by "∶" must stay intact, as must a character ending in A3 followed by AF. "省" followed by a real full-width space must still become an ASCII space. A lone CA A1 followed by a space and then A1 A1 must squeeze. The reference model in the other test file needs the same character-aware rule.